Searching and character-list operations on our UTF-16 string get pathologically slow on inputs that scripts can choose. `find` and `replace` compare the whole pattern again at every position. A long pattern that nearly matches throughout a long text can therefore keep a call busy for hours.

`findFirstCharNotInList`, `findLastCharNotInList` and `removeChars`, and probably `trim`, rescan the whole list for every character of the text. That is quadratic when the list is as long as the text.

These calls should run in time roughly linear in their inputs. Results must stay the same, including character-based indices, non-overlapping replacement and correct handling of surrogate pairs.

Today `ustring16::find` walks the text one character at a time with `decodeAt`. At each position it calls `Units.compare` against the whole pattern. `replace` does the same, and it copies one character whenever there is no match. With a text of n units and a pattern of m units, a near miss costs about n·m unit comparisons. The list functions build a `std::u32string` from the list and call its `find` for every decoded character of the text, which costs n·L.

Both costs are fine for short inputs. Scripts control both operands, though, so the worst case is reachable. I'll write a benchmark for exactly that case: a text of all 'a' and a pattern of half as many 'a' followed by 'b', at sizes 1<<20 and 1<<24. It runs `find`, `replace` and `removeChars` with the text itself as the list.

For searching I'll use Knuth-Morris-Pratt over UTF-16 code units. I'll precompute the border table once per pattern. A `next(text, from)` call then resumes a fresh scan from any offset and returns the match start or npos. I prefer it to `std::u16string::find`, which gives no linear guarantee, and to a Boyer-Moore searcher, which is more machinery with hashing over 16-bit units. KMP is short, needs no allocation beyond the border vector, and is linear in text plus pattern.

The searcher keeps a reference to the pattern. It must not outlive it. In `find` it is a temporary within one expression, and in `replace` `toReplace` lives for the whole call, so that is fine. The constructor assumes a non-empty pattern. `replace` already returns early on an empty `toReplace`. For `find`, the existing "find empty" case expects -1, and I still need to check that the empty-pattern guard runs before the searcher is built.

Matching on units rather than characters needs one argument. A well-formed pattern never begins with a low surrogate. A match therefore can't start in the middle of a pair in well-formed text, so the old rule of only trying at character boundaries still holds. `find` must still return a character index. After locating the unit offset, I'll step `decodeAt` from the start offset up to the match and count characters. For `replace`, each match appends the gap and the replacement, and the next search resumes just past the match. Because each `next` call starts with k = 0, matches stay non-overlapping, as "aaa" → "ba" requires. The tail after the last match gets appended once.

For the lists I'll build a character set: a 0x10000-entry `vector<bool>` for the basic plane, plus a sorted vector of astral code points searched with `binary_search`. Membership becomes constant-time for almost all characters and logarithmic otherwise. The fixed bitmap allocation per call is small next to the quadratic cost it removes. The three list functions only swap their lookup. Their loops and index counting stay the same.

Tests should pin down the places where KMP can go wrong. These are a partial match that has to fall back ("aaab" searching "aab" gives 1) and a border restart ("abaabab" searching "abab" gives 3). Replacement needs partial matches ("aabaab" → "--") and overlapping borders ("abababab" with "abab" → "xx"). Another case is a character index counted past surrogate pairs, where two emoji then "x" gives 2. Replacement should also work around pairs and on a pair itself. On the set side, I want an unsorted list for `removeChars` and a multi-character `trim` list.